Several test files each carry their own copy of a recording message presenter, and some also copy the same small file read and write helpers. The copies have already drifted apart: one always answers no, another has a settable answer, the print tests ignore questions. I want one shared definition so the tests stay consistent and new tests reuse it.

Today this test file declares a private RecordingPresenter in an anonymous namespace. It subclasses MessagePresenter, appends warnings to avvisi and questions to domande, and its conferma always returns false so the window stays and nothing unsaved is lost. The file also defines readAll and writeAll over QFile. A sibling app test has nearly the same class, but with a risposta flag that defaults to false. The two print tests keep a slimmer copy that only records avvisi. I will put the presenter and the file helpers in velmora::testing, in shared test headers, and bring them in with using-declarations so the call sites stay as they are.

The shared presenter has to answer false by default, so that this file's "stay" behaviour holds unchanged. It probably also needs a settable answer for the sibling test that uses risposta. Recording domande in the print tests does no harm, since they never read it. The print tests reach the header through a tests/app path, so the include path needs a check. Tests should show that the default conferma answer is still false and that warnings are still collected.